The uniform type identifier constants, such as kUTTypeImage, are defined separately in the pasteboard header and the image picker header, both in namespace platform. A file that includes both headers gets duplicate definitions. The constants should have one shared home that both components use.

Right now the pasteboard header defines kUTTypeUTF8PlainText, kUTTypePlainText, kUTTypeText, kUTTypeURL, kUTTypePNG, kUTTypeJPEG and kUTTypeImage as inline constexpr char arrays inside namespace platform. The image picker header separately defines its own kUTTypeImage with the same value, "public.image". Because both are namespace-scope definitions of the same name in the same namespace, any translation unit that includes both headers sees the variable defined twice. That is a redefinition error even though the values match. Two copies can also drift apart over time.

I'm moving the whole set into a dedicated device header, UTCoreTypes.h, that both headers include. That is better than having the picker include the pasteboard header just for one string, which would pull in Bitmap, PasteboardStore and the pasteboard class. Callers that only include either header still get the names through the new include, so they should keep compiling. I should probably grep for other local copies of these strings. A test should include both headers in one file, check that it compiles, and check that each constant keeps its exact string value.